The Windows socket code carries several private copies of the same "give up on this socket" step. The IPv6 helpers have their own version, the IPv4 helpers have another, and the path after a failed timed connect repeats it inline in both. Each copy closes the socket and tries to leave errno describing the original Winsock failure, but in a slightly different order. I want one shared behaviour across both families, so that callers reliably see the real cause of a failed bind, listen, option or connect, and future fixes land in one place.

Today the IPv6 file has `Fail6`. It reads `WSAGetLastError`, closes the socket, then maps the error with `SetErrnoFromWinsock` and returns an empty `Socket`. The IPv4 side has `Fail`, which maps the error first and then saves and restores errno around `Close`. The outcome is the same, but the two routes get there differently. `TcpConnect6`, and probably the IPv4 `Connect` too, then repeats the save/close/restore by hand, because `ConnectWithin` already leaves errno set. That makes three places that must agree on one rule: the Winsock error has to be captured before `Close` can disturb it, and `Close` must not clobber errno.

I'll put two helpers next to `SetErrnoFromWinsock` and declare them in its header, which then needs to include the platform socket header for `Socket`. The first closes a socket while keeping whatever errno already holds, for the connect path. The second maps `WSAGetLastError` into errno and then defers to the first. With that I can delete `Fail6` and `Fail`. Every failure return in `NewV6Only`, `UdpBind6`, `TcpListen6` and `TcpConnect6` goes through them, and so do the IPv4 `Connect`, `TcpListen`, `UdpSocket` and `UdpBind`. Sharing them beats keeping a per-file helper, because the connect case needs the "errno is already right" variant that neither local helper offered.

There are edge cases. `TcpListen6` and the IPv4 listen and bind paths can reach the helper with a socket that was never valid. In that case `WSAGetLastError` reflects the failed creation, and `Close` on an invalid socket should be harmless, though I still need to check that. `KeepError` may be left with fewer users. A test should make a bind on a port that is already in use, and a connect that times out or is refused, fail for both IPv4 and IPv6. It should then check that the returned socket is invalid and that errno matches what the Winsock failure maps to, not anything `Close` left behind.